The fake file system used in tests has no way to model symbolic links. That leaves the folder walk's promise untested: it claims a folder reached again through a link is not entered twice. Tests should be able to place links to absolute paths, including chains and loops, and have status and directory listings follow them the way a real file system does.

Today FakeFileSystem knows only files, folders and special nodes. It normalises a path and looks it up directly, so status and listDirectory cannot see through anything. FolderWalk keeps a set of device and inode pairs to avoid re-entering a folder, but no test can build a link cycle, so that guard goes unexercised. I'll add a Link kind and give Node a target string. I'll also add a private resolve that follows links component by component. Whenever it meets a link it restarts from the root with the target's segments placed in front of the remaining ones. Past 40 hops it returns an empty string. That empty string matches no node, so a looping chain ends up in the existing not-found path. I'll treat every link target as absolute, which keeps the resolution simple.

Some behaviour must stay tied to the path as the caller gave it, not the resolved one. That covers the failStatus and failListing checks, the hidden flag taken from the name, and the onList and listed record. Resolution feeds only the node lookup. Tests should show three things. A link to a folder lists that folder's children. A link loop makes status throw. And a walk over a tree that links back to its own root visits each folder once, since both paths report the same inode.